Connecting a non-blocking TCP socket has no way to wait for the handshake against a deadline and report the result. A timeout also has no error kind of its own. Callers need a connect that ends connected, timed out, or with a readable failure reason.

Today the POSIX errorFrom maps EINPROGRESS, ECONNABORTED and similar codes to NetErrorKind values, but ETIMEDOUT has no case of its own. NetError::text() just returns std::strerror(code). I'm adding a deadline-bounded connect, connectBefore, that produces errors with no system errno behind them. A deadline that passes during the wait gives TimedOut with code 0, and a failed wait gives Other with code 0. For code 0, strerror would give something like "Success", which is misleading next to a failure. So text() needs to special-case code 0: "timed out" for TimedOut, "failed" for any other failure, and "no error" otherwise. I'm not inventing fake errno values, because that would blur real system codes.

ETIMEDOUT should also map to the new TimedOut kind, so a kernel-reported connect timeout reads the same as a deadline expiring. The Windows side needs the matching WSAETIMEDOUT case and the same code-0 branch in its FormatMessage-based text(). The enum gains TimedOut before Other. A test should connect to a listener and to a bound, non-listening port under a generous deadline. It should check that only the second one fails and that neither reports TimedOut, printing text() when the first check fails.